When the reception record file of a connection cannot be written, the received text sits in the receive buffer as a pending chunk. The buffer stays occupied and the chunk-write request stays raised until the disk accepts it. A long disk fault therefore holds up the line side, which needs those buffers for new text. The wanted outcome is that the line side goes on receiving. The failed write should wait outside the receive buffer, be logged once, keep the alarm on, and be written unchanged to the same record file once the disk works again.

Today `WriteChunks` loops over `Rx`, checking it under the engine lock, and calls `WriteChunk(path)` outside the lock for each pending chunk that has a record file. That call builds the record header, converts a copy of `Rx.NextChunk()` to OEM, appends it to the file, and only then calls `Rx.ChunkWritten()`. A `FileError` leaves the chunk in `Rx` and `WriteChunk` raised, and a retry time holds it back. So the chunk's buffer cannot be reused until the disk recovers, and the character engine test sees three blocks stuck in `Rx`.

I am moving the bytes out of `Rx` into a per-channel pending-work store. It is kept in a work file beside the INI file and reached through `Work()`. It also takes the disk-step hook, so tests can refuse a step on a given path. `Rx` is emptied as soon as a chunk is handed over, so `WriteChunk` is cleared while the write itself still waits. `ChunkWritten` is raised only when the store has actually reached the disk. `RecordWaiting(path)` tells whether anything is still queued for a record file. I prefer this to simply retrying from `Rx`, because that approach is the very coupling that stalls reception.

This test currently points `ConnectionFile` at /dev/full, which would also change which file the record goes to. It should refuse writes to the real record path through `f.diskStep` instead. After about 3000 ms of ticks, the test should show that `WriteChunk` is gone, `ChunkWritten` has not been raised, the record is waiting, the alarm is 1, and exactly one "Ошибка записи файла" line names the record path. Once refusal is lifted and 1100 ms pass, `ChunkWritten` should be raised, nothing should be waiting, and the file should hold the header plus the OEM text.